The activity history list announces its accessible name "Activity" in English only, so screen reader users in other languages hear an untranslated label. The name should be translatable like the rest of the interface, and should match wherever else the Activity section is named.

HistoryListView's constructor sets its accessible name to a fixed QStringLiteral("Activity"). That literal never passes through Qt's translation machinery, so a translated build still announces English to assistive technology. Other user-facing strings across the UI are being moved onto QCoreApplication::translate with named contexts: confirmation text, the inspector title, the version line and the single-instance refusal. This list belongs in that pass too.

I'll use QCoreApplication::translate with a "Sections" context rather than tr(). The view's own class context would split "Activity" from any other place the section name appears. A shared context lets translators give the section one consistent name. That other place is probably a sidebar or a tab title, and those should use the same context, which still needs a look. This file needs the QCoreApplication include. The objectName "historyList" stays untranslated because it is an internal identifier. A test should load a translator for "Sections" and check that the list's accessibleName comes out translated. Without one loaded, it should still be "Activity".